ImageButton, Accessible, PageCodes and HostCodes sit under app today, yet the panels code depends on them too. Shared shell widgets and codes should live in a shell area of their own, so panels need not reach into app.

Today the zoom test includes app/ImageButton.h and holds the button it gets from strip->button as an app::ImageButton. The class is shared by the tool strip, the next-action panel and the toolbox panel, so its place under app makes panels depend on the app layer. I am moving ImageButton, with Accessible, PageCodes and HostCodes, into a quillmark::shell namespace under a shell/ path. I considered a namespace alias that keeps app::ImageButton working. I don't want it, because it keeps the old name alive and hides where the class now lives.

Every include and every qualified use has to follow. TProcs.h and NextActionPanel.h forward-declare the class in shell and qualify their members. In this test only the include path and the type of the button variable change. The test still presses each zoom button and expects the zoom to step from c.from to c.to, so it should pass without any change to its logic.